When a test using the virtual display exits abruptly, for example through a crash handler calling _Exit so no destructors run, the Xvfb server and window manager keep running. They hold the test runner's pipes open, and the runner then hangs until its timeout. These processes should end with the test.

VirtualDisplay starts Xvfb in m_server and a window manager in m_windowManager as QProcess children. Today their cleanup probably relies on the destructor, which stops them on a normal exit. A crash handler that calls _Exit skips destructors, so both processes survive. They inherited the test's stdout/stderr pipes, so the runner never sees EOF and waits out its full timeout. Adding more teardown code in the destructor or an atexit hook would not help, because _Exit skips both.

Instead, I ask the kernel to kill each child when its parent dies. A small static helper sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. This needs signal.h and sys/prctl.h, so it is Linux-only. The modifier must be set on each process before that process is started, so I do it first in the constructor. One caveat: PDEATHSIG fires when the parent thread exits, not only the whole process, so the display should be created on a thread that outlives it. A test should _Exit from the test process and then check that the Xvfb and window manager processes are gone and the pipes reach EOF promptly.